Every wrapped tag taken in one piece first counts the wrap bits across all held tag blocks, only to decide whether the output buffer has room. This per-tag loop sits on a hot path. The room check should stay correct while costing next to nothing.

Right now `take_wrapped_tag` bails out for debug prefixes or a missing `last_char`. It then sums `std::popcount` over all `kHeldTagBlocks` words of `wraps` to get the exact number of extra bytes. Only then does it require `room_ - o_` to be at least `length + count`. That exact count is more precise than the decision needs: it only picks between this fast copy and returning false. I can use a bound instead. Each wrap writes one extra byte, and the wraps should number fewer than `length`. So `2 * length` always covers `length + count`, and I can fold the test into the existing early-return condition.

The cost is that a tag close to the end of the buffer may now be refused when the exact count would have fit. That is acceptable because returning false already leads to the ordinary handling. I should confirm that wrap bits only ever mark positions inside the tag, so the "fewer than length" assumption holds. A test should put a wrapped tag near the end of the output room and check the output is the same either way.